The benchmark tells us how fast the delay processor runs with its default settings and with everything active at once. It says nothing about denormal input. Subnormal floats can make the feedback lines, filters and detectors crawl on some CPUs, and we want a check that this does not happen. Please add a third scenario that feeds denormal samples through the fully active configuration. That way a slowdown on such input shows up as a number we can compare with the other two. It should also be selectable on its own from the command line, like the existing two.

Today `Scenario` carries only a name and an `everything` flag. The command-line filter in `main` turns that flag into the keyword "defaults" or "everything" with a ternary. `timeRun` builds the processor, runs a warm-up stretch to fill the lines, and then times blocks on thread CPU time. A third case cannot fit into that ternary. So I give each scenario an explicit `keyword` plus a `denormal` flag, and the filter just compares against `s.keyword`. I move the scenarios into a small array so that adding another later is a one-line change. The header comment and the usage line then list "denormal" as a choice.

The denormal scenario should measure steady state, not the transition. So I replace the input only after the warm-up, once the lines hold real signal, and then time that. The values sit below the smallest normal float, at 1e-40 times a small factor from 1 to 7, and the sign alternates from sample to sample. Alternating signs keep the samples from summing neatly to zero inside filters, and the varying magnitude stops them collapsing to a constant. Because the buffer is filled once before timing, the fill costs nothing in the measured loop. Only the block copies, which were already counted, are included.

The scenario uses the everything configuration because that exercises the most code: saturation, ring modulation, ducking, the jitter echo and the filter envelope. The claim to judge by eye is that this factor is no worse than the "everything active" one. I don't add any automatic threshold, since timings on shared machines are noisy. That is why the report gives the best run and the spread. Correctness on bad input, meaning no allocation and no non-finite output, belongs in the realtime-safety tests, not here.